The tests that answer modal dialogs each hand-roll their own timer polling of the active modal widget. Some retry with no delay, so they spin. Some give up after one look, so they are racy. Others poll forever. The wanted outcome is one shared, reliable way to answer the next modal dialog, used consistently across the UI tests.

Today fillNextDialog schedules a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget(). If no frmSetPassword is up yet, it reschedules itself, which busy-spins the event loop until the dialog appears. Other tests do the same thing in slightly different ways. One polls with a 20 ms timer. One backs off to 10 ms. Some look only once and silently miss the box. BoxAnswerer keeps a running QTimer. The cause is that each test reinvents the wait.

I'll route all of them through a shared ModalAnswerer. The answer callback gets the modal widget and returns false when it is not the expected one, so the helper keeps waiting. It returns true once the dialog has been handled. In fillNextDialog, the mismatch branch must now return true after it records stayedOpen and, if the dialog stayed open, cancels. The normal path must also return true after it clicks OK or Cancel. The other tests need the same conversion. Scoped uses hold a ModalAnswerer object, and fire-and-forget helpers call answerNext. Tests should still check that mismatched passwords leave the dialog open and that the expected boxes are answered.